The file cleanup deletes files that nothing seems to reference any more. It decides this by scanning the netmail directories only. Now that file attaches can go through a BinkleyTerm-style outbound, their only references sit in flow files. There is also a list of mail that waits for a node the mailer holds. Cleanup can therefore remove files the mailer has not sent yet, or is sending right now. With the BSO outbound enabled, cleanup has to honour those references.

Today Cleanup::Run walks the netmail directories through ScanNetmail, then keeps the names in also_keep. Everything else it has not marked with Keep is a candidate for removal. With ctx_.bso enabled, attaches are listed in flow files under the outbound instead of in messages. Mail for a held node waits in a separate record, which the error text calls KVNETOUT.DAT. Cleanup reads neither, so it does not see those references.

I'll add a scan of the outbound that runs after the netmail directories, and only when ctx_.bso.enabled is set. It builds a BsoOutbound with the main zone taken from the first system address and collects the flow files. It also reads the waiting paths through WaitingMailPaths. A flow-file line that is not yet marked sent keeps its file. When the flow file is busy, meaning the mailer holds that node, every line keeps its file, sent or not: the sent marks may be out of date while the mailer is working, so I trust none of them. Every waiting path is kept as well.

A failure to read either source must stop the whole cleanup, the same as a ScanNetmail failure does. I report it with '!' and return false, so nothing gets deleted on an incomplete picture. Both includes, bso.h and bso_writer.h, are needed.

Tests should cover several cases. An unsent line survives. A sent line in a non-busy flow is not kept by the outbound scan. All lines of a busy flow survive. Waiting paths survive. An unreadable outbound or waiting list makes cleanup delete nothing.